Reading address words out of each NC block is slow on long programs: the reader searches the block text again for every address it looks up. We want words found in a way that scales with block length, giving the same values and format handling as now.

Right now readWord takes an address string and a searchFrom offset and probably scans Block from that offset on every call. With many addresses per block that means repeated passes over the same text. Instead I keep a BlockIndex member, built once per block, that records where each address letter stands. readWordAt then receives the position straight away, with npos meaning the word is absent. I pull the format choice out into effectiveFormat(letter, format, point) so the decimal-point rule lives in one place rather than being folded into the search. The G-word blanking can also reuse a member vector of position pairs, so it does not allocate on every block.

The index has to be rebuilt every time Block changes: after cleanBlock, after fetchBlockLine, and after any G words are blanked out. That call-site work probably sits in the implementation file and still needs checking. Edge cases are an address letter at the very end of the block, repeated letters, and letters that stand inside comments, which must not be indexed. Tests should show that the parsed values and the npos behaviour match the old search on a varied set of blocks.